Deciding whether an event announcement would play a sound runs for every incoming message, and right now each check makes a full copy of the event's configured sound file just to see whether one is set. That work is wasted on a hot path. The check should stay just as correct while doing less per message.

Right now sound_wanted_for walks kKindSounds. For each entry whose option matches, it calls sound_event_file(event) and tests .empty() on the result. Going by the new comment, sound_event_file hands back a copy of the stored path, so every message allocates strings only to ask whether they are empty. I'll add a small helper, has_event_file, that looks up the event in g_files and returns true when the entry exists and is non-empty. It takes no copy. I'm not changing sound_event_file itself to return a reference, because its other callers probably rely on owning the string. Also, a missing map entry has no stored string to refer to.

Both edge cases have to give the same answer as before. An event with no g_files entry and an event whose entry is an empty string both mean "no sound". A beep value is a non-empty string, so it still counts as a sound. The beep fallback for TIPOPT_SENDGET and TIPOPT_CHAT stays the same. The test should show that, with the tip and every beep off, event_announce_wanted(TIPOPT_SENDGET) turns true once a file is set for kSoundEventSend or kSoundEventDccFail. It should turn false again once that file is cleared back to an empty string.